Two calculation files each carry their own copy of the checked 64-bit addition and multiplication used when summing a project's powers and areas. These copies can drift apart. Both should use one shared definition, so overflow is handled the same way in both.

This file defines Plus and Ganger in its anonymous namespace. They wrap __builtin_add_overflow and __builtin_mul_overflow and throw plat::FloatError when a result leaves 64 bits, so it is never wrapped. The summary-grid calculation has an identical pair. If one copy gets a fix or a new error type and the other does not, the two grids would report an overflow differently. I want one definition in the calc namespace, in a shared calc header that both files include. Each file then pulls the names in with a using-declaration. That keeps every existing Plus(...) and Ganger(...) call in Heltal64's neighbours unchanged and avoids touching each call site.

The shared version has to keep the exact semantics: a signed 64-bit result, and plat::FloatError on overflow, not some new exception. Callers probably catch that error already. The using-declarations sit inside the anonymous namespace, next to using namespace temp_grid, and I should check that temp_grid has no Plus of its own that would become ambiguous. A test should pin down that values like INT64_MAX plus 1, and a product past the 64-bit range, throw FloatError. It should also check that ordinary sums and products come out exact.